When a user saves experiments and types a name without an extension, the file is written under that bare name. The program should add ".TYA" to such a name. If a file with that name already exists, the replace question should name the file that will actually be written.

Today `PedidoArchivo` carries the title, initial folder, filter and the save/open flag. The `elegir_archivo` comment promises the name exactly as typed, and the Qt implementation clears the default suffix. So "grupo1" is saved as "grupo1". The dialog's overwrite question also checks that bare name and not the file we end up writing. I could append ".TYA" after the dialog returns, and there will be a helper for that. But doing it only afterwards means the dialog asks about replacing the wrong file and says nothing when the real target already exists. So I'm giving the request a `sufijo` field that the dialog applies itself, and I'm rewording the `elegir_archivo` contract to match.

The callers that save need to set `sufijo` to "TYA", and that still needs checking. Open requests leave it empty. Any test double that implements `elegir_archivo` should probably model the suffix too. The helper's tests should cover several cases: a bare name, a dot in a folder name, a trailing dot, a name that already has an extension, and a hidden dot-file.